The host can turn a door's CP437 output into UTF-8 for callers whose terminals show UTF-8, but nothing goes the other way. Callers who connect over the network, which the host is gaining, type on UTF-8 terminals. Their non-ASCII keystrokes, such as box-drawing, accented letters or symbols, would reach the door as multi-byte garbage rather than the CP437 byte it expects. The wanted outcome: UTF-8 input becomes the matching CP437 byte. Text is handled correctly even when a character arrives split across reads. Anything with no CP437 equivalent, or malformed, becomes '?'.

Today this file holds the `CP437_HIGH` table, with one UTF-8 string for each byte from 0x80 up, and `cp437_to_utf8`, which only converts output. For input from a network caller I need the reverse direction. I don't want a second hand-written table that could drift from the first. Instead, a small helper decodes each table entry, all of which are one to three bytes of UTF-8, back to a code point. A lookup then scans the 128 entries for a match and returns 0x80 plus the index, or -1. A linear scan is fine at keystroke rates, and it keeps the table the single source of truth. Code points below 0x80 return -1 because ASCII passes through untouched.

The decoder has to be stateful. Bytes from a socket can split a character at any point, so a `Utf8ToCp437` object keeps the partial code point and the count of continuation bytes still needed between calls to `feed`, which appends to a caller-supplied string. The edge cases go like this. If a lead byte is followed by something that isn't a continuation byte, the cut-short character becomes '?' and the new byte is handled from scratch, so typed ASCII after a broken sequence isn't lost. A stray continuation byte, or a byte that can't start UTF-8, becomes '?'. Four-byte sequences are accepted but never match the table, so they also become '?'. Overlong forms aren't rejected, but they only matter if they decode to a table code point.

Tests should cover ASCII passthrough, a box-drawing character fed one byte at a time, a code point with no CP437 equivalent, a truncated sequence followed by a letter (which gives '?' and then the letter), and a lone continuation byte. The session's network path probably needs to call this for callers whose `cp437` setting means UTF-8, and the header needs to declare the new pieces.